The window, control and file-dialog descriptions that the UI layer receives are called `spec` everywhere: in the `Ui` interface, in the wx and headless backends, and in the stored structures such as `HeadlessControl`, `HeadlessWindow`, `ControlWidget` and `WindowWidgets`. The name should be `desc` throughout, so that the stored field and the parameter read as "the description this thing was created from". Tests that inspect the headless backend will then reach the stored description as `desc`. Behaviour must not change in any way.

Today every entry point that takes a description names it `spec`. That covers `openWindow(int, const WindowSpec&)`, `createControl(int, const ControlSpec&)` and the two file-dialog calls that take a `FileDialogSpec`. The backends then copy that value into a member that is also called `spec`. In the headless backend, `openWindow` stores it on the `HeadlessWindow` and copies `visible` and `rect` out of it. When `centred` is set, it recomputes `rect.x` and `rect.y` from the primary screen size minus the requested width and height, halved. `createControl` stores the spec on the `HeadlessControl` and seeds `text`, `items` and `image` from it. It enables the control unless it is a `DisplayField`, and it sets `state` to 0 for a `TabControl` that has items.

After that, the stored field is read wherever the code branches on the control's kind. `setText` and `text` treat a `DropDown` as a selection into `items`. `setState` mirrors state into `selection` for drop-downs and writes the number as text for `Slider` and `Spin`. `setRange` writes `rangeMin` and `rangeMax` back into the stored description, and `setWindowTitle` writes `title` into it.

Nothing here is broken. The aim is only to name the parameter and the field `desc` everywhere. I am keeping the type names `WindowSpec`, `ControlSpec` and `FileDialogSpec` as they are. Renaming the types is the other obvious route, since the field name simply echoes the type. But that would touch every call site that builds one of these structs, probably far beyond the UI layer. Renaming only the variable and the member keeps the change within the UI interface, its two backends and whatever code reads the stored field.

Because this is a rename, the risk lies in missing a spot rather than in logic. The parameter and the member have to change together in each function. Otherwise a line like `c.desc = desc` would stop compiling, or, worse, a stale `spec` would resolve to something unexpected. I also need to get every read of the kind: in the headless backend, and in the wx backend's `showValue`, `setCaption` (including the `multiLine` check for buttons) and `createControl`. That last function checks the parent tab's kind, the page bounds and the replacement of an existing id, and seeds the `ControlValue` range. `saveFileDialog` simply forwards to `openFileDialog`, and `openFileDialog` records the description in `fileDialogs`; both just need their parameter renamed. The pure virtual declarations in `Ui` and the `override` declarations in both backend headers should be renamed too, so the names stay consistent, even though C++ would not require it.

Beyond the files I am editing, anything that reaches into `HeadlessControl::spec`, `HeadlessWindow::spec`, `ControlWidget::spec` or `WindowWidgets::spec` will stop compiling. The headless backend's tests most likely do this, and the rest of the wx implementation file still needs a look. The compiler will find every such site, which is the main safety net here.

For tests, a clean build plus the existing headless suite is the core check, since behaviour should be identical. I would make sure a few assertions go through the renamed field. One is that a created control's `desc.kind` and `desc.id` match what was passed. Others are that `setRange` updates `desc.rangeMin` and `desc.rangeMax`, and that `setWindowTitle` updates `desc.title`. A centred window should still get a rect offset by half the free screen space. A drop-down should still map `setText` onto the matching item index. A `Slider` or `Spin` should still show its state as text after `setState`.